The console tests, the line-input code, the program's main module, the fuzz support and the picture display all include the console device header to reach the conio-style control calls: textmode, gettextinfo, cputs_utf8, getscan, row_text and similar. Those calls are the control side of the console, not the device itself, so every user depends on more than it needs. Each of these files should include only the control interface. Their formatting should also match the project's formatter. Behaviour and test expectations must not change.

Every one of these sources includes the device header, even though what it uses is the control surface. The console model test drives cputs_utf8, textmode, gettextinfo and row_text against the headless screen. The cgets code uses getscan, gotoxy and cputs. The fuzz support reads con::row_text, and the picture display holds a con::ScreenGeometry. None of them should need the device's internals. Pointing each file at the control header states the real dependency. I still need to check that the control header declares everything these files use, including the headless helpers such as row_text, and that the device header is either kept for its real users or probably removed.

I could leave the device header as an umbrella that pulls in the control one. That would keep the coupling I am trying to remove and hide which files really need the device. So I switch each include directly and let the compiler report anything that was only reachable through the device header.

While I am in these files, I run the formatter over them, since they drifted from it. Short if and for bodies collapse onto one line. Trailing comments line up, as in the Typed struct, the full_ member and the textmode call in the test. help_text becomes an aligned continued literal, and long case rows in the test tables wrap. One row needs care: the "extended keys" case builds its input from two adjacent literals, "a\0H\x1a" followed by "b\r\x1a". They are separate literals because \x1a followed directly by b would be read as a longer hex escape. They are also built with an explicit length of 7 because of the embedded NUL. Once the formatter puts the pieces on separate lines, I have to confirm the split stays in the same place, the literals still concatenate, and the length argument is still 7. Otherwise the keyboard test would quietly feed different bytes.

No behaviour should change, so I add no new test. The existing ones pin the change down. The model tests keep their expected screens, cursor positions and read results. The UTF-8 width cases, the C4350 switch keeping the text and the screen height, and the keyboard-as-text cases must all pass unchanged. A clean build of every file that used to include the device header will show whether the control header is enough for each.